Right now `--events` cannot be combined with `--angle`, so events placed along routes come out without the route's direction at each event. Users want `--angle` to work with `--events` too, giving the route's direction at every placed event, as it already does for ordinary points.

At present `eventsError` turns down `--angle` or `--parts` together with `--events`, and the comment explains why: an event lies on the whole line, with no part and no direction. The walk gives the writer only a bare `mbhost::Point` for each event, so there is no segment from which to take a bearing. To give events a direction, the walk has to hand on the segment the event lies on, in the direction of measurement, and how far along that segment it sits. The writer can then compute the bearing with the same geodesic or grid rule that `--angle` already uses. I could guess a direction from nearby points later on, but that fails at the two ends. Handling those ends properly is the reason the measure-0 case and the length-end case need their own helpers, built from the first and last segments as walked, with `fromTheEnd` honoured.

`--parts` is still excluded, so I narrow the check and its message to that alone. The usage text for `--angle` has to mention events as well. The output schema probably gains the angle column only when angle is asked for, and the kept-columns name check then has to include the measure's own columns. Tests should check the bearing of events in the middle and at both ends, in both walk directions. They should also confirm that `--events --parts` is still turned down.